In the library's duplicates section, the grid lays out every copy as one continuous stream of cards. Nothing shows where one duplicate group ends and the next begins, and nothing marks which copy is suggested for keeping or why. Each group should read as its own block, with the suggested keeper clearly marked and its reason available on hover.

Today layout() builds a MediaGridLayout from just the viewport width and card height, so duplicate groups flow together. The model already exposes shownGroups(), with each group's first visible index and whether its keeper is shown, and duplicateGroups(), which carries a reason per group. I'll pass the group starts to the grid layout so each group begins on its own row, but only when the section is duplicates and there are groups. paintEvent then paints group headers over the exposed rect when the grid is grouped, and adds a keeper label on the card. isKeeper treats a group's first card as its keeper when keeperShown is set, which probably relies on the model putting the keeper first.

For the reason I'd rather use a tooltip on hover than put more text on the card, so I override viewportEvent and handle QEvent::ToolTip. If the hovered card is not a keeper, or groups->find fails, I hide the tooltip, ignore the event and still return true so no default tooltip shows. The source file needs QToolTip, QHelpEvent and LibraryTexts::keeperReason. Tests should pin down that each group starts a new row, that only the first card of a group with keeperShown is marked, and that other sections are laid out as before.